The Wine end-to-end tests of the settings dialog each carry private copies of the same helpers: reading another process's control text, clicking buttons, taking README screenshots, waiting on conditions. The copies already differ in small ways, and any new page test would need them all again. The helpers should live once in the shared UI driver. Tests also need a dependable way to move the mouse pointer while a popup menu tracks it, because under Wine's X11 driver a direct cursor warp can be lost. Tests should also get readable failure messages that name the windows on screen.

Today the shared UI driver offers tray clicks, popup-menu lookup, key presses and window waits. Everything a page test does beyond that lives in the test files. The pages test has its own `TextOf` and `Screenshot`. The survey test has `WaitFor` and `ClickButton`. Both fixtures repeat the same install and teardown steps. I am moving the per-control helpers into this file under the `linkscope::testing` namespace and declaring them in the driver header with the comments that explain them. That way the two test files can drop their copies. `TextOf` and `Screenshot` keep their behaviour. For `TextOf` I clamp the copied length with a plain conditional instead of `std::min`, and the limit stays at one below the buffer.

The part that is new is moving the cursor. While a menu tracks the mouse, Wine's X11 driver can drop a `SetCursorPos` warp and take the pointer's old place back from the X server. So I go through input the way a real mouse does. `MoveCursor` sends one absolute `MOUSEEVENTF_MOVE` with `SendInput`, scaling x and y onto 0..65535 over the primary screen's width and height minus one. If `SendInput` does not report one event sent, it fails straight away. Because the move arrives asynchronously, it then polls `GetCursorPos` every 20 ms for up to 5000 ms and returns whether the pointer really landed on the target. The edge cases are integer rounding in the scaling, which could leave the pointer a pixel off and turn into a false after the timeout, and the assumption of a single primary screen.

The control helpers copy what the user does. `Type` selects the whole edit box with `EM_SETSEL` and then sends each character as `WM_CHAR`, so the text is replaced and the control's own change handling runs. `Choose` sets the combo selection and then tells the page with `CBN_SELCHANGE` itself, because `CB_SETCURSEL` does not notify anyone. `Click` posts rather than sends `BN_CLICKED`, so a question box that the click opens cannot block the test thread. `AnswerYes` then finds that box by caption, posts `IDYES`, and waits for the box to go, both within `kPatienceMs`.

`ShowTab` reads the current tab with `TCM_GETCURSEL` and presses Right or Left once for each step of the difference, as the existing tests already do with arrow keys. It does not ask for the page by index. Instead it waits until some visible `#32770` child holds the marker control. It searches both the dialog and the tab control, because the Profiles page is parented to the tab control and the other pages sit beside it. This avoids depending on `PageOf`'s first-child guess while an old page is still around. `WaitUntil` is called here without a timeout, so it probably has a default. That needs a check.

`VisibleWindows` is for failure messages. It lists every visible top-level window that has a title, and adds the text of control 0xFFFF, which is where a message box keeps its text. An assertion can then say which unexpected box is in the way.

Beyond this file, the header needs the declarations, the test files need their duplicates removed and must use `Click`, `WaitUntil` and the shared fixture, and the build has to link this file into both tests. A test should pin down the following. After a tray right-click opens the menu, `MoveCursor` onto an item returns true and `GetCursorPos` agrees. `ShowTab` returns the page that holds the marker, including for Profiles. `Type` followed by `TextOf` gives back exactly the typed text.